The benchmarks time pasting a photo as a new picture and copying onto an empty clipboard. Nothing times pasting a large photo into an existing small picture, where the photo becomes a floating selection. That path now handles selections and should be measured too.

The benchmark file already has a photo placed on the clipboard (putPhoto) and a pattern for timing a paste, as in PasteAsNewPhoto. What it lacks is the paste-into-picture case. I want a small 64 by 48 white picture, and then ActPasteIntoPic triggered on each round. The photo is far larger than the picture, so the result should be a floating selection whose image is 6000 pixels wide. Each round checks for that selection and calls SkipWithError if it is missing, so a broken paste cannot be timed as fast.

The catch is that a paste probably commits the existing floating selection. If the selection from one round stays, the next round would time that commit as well. So between rounds I undo the paste with UndoLast, and the check and the undo both run while timing is paused. Closing the documents at the end and using five iterations in milliseconds keeps it in line with PasteAsNewPhoto.